On machines where Internet Explorer settings ask for automatic proxy detection or a configuration script, but no configuration server answers, every web request first spends seconds waiting for detection to fail. Requests feel sluggish for no reason. Also, when detection does work and the script says to connect directly, the program still goes through the manually entered proxy if one is set, which can break requests that should go direct. Requests should only pay for failed detection occasionally, and a "go direct" answer from detection should be obeyed.

Today OpenSession reads the current user's IE proxy configuration. If auto-detect or an auto-config URL is set, it opens a throwaway WinHTTP session with no proxy and calls WinHttpGetProxyForUrl. If that returns a named proxy, a session using it is returned. In every other case it falls through: to the user's static proxy if one is filled in, and otherwise to whatever comes after. So there are two problems. First, when there is no configuration server, detection fails, and it is tried again at every single request. Nothing remembers the failure, and the finder session has no timeouts of its own. Second, a successful detection that says "direct" is treated like a failure, so the static proxy still wins even though the script deliberately chose no proxy.

I want to separate success from failure. When WinHttpGetProxyForUrl succeeds, I either use the named proxy, or I return a session opened with WINHTTP_ACCESS_TYPE_NO_PROXY, because that is what the script or detection decided. Only a real failure falls through to the static proxy, either from the call itself or from being unable to open the finder. I also stop requesting automatic logon on the finder's options. With that change, a script server that demands credentials simply counts as a failure and falls back.

To stop paying for failures, I remember the time of the last failure in function-level statics and skip detection for five minutes afterwards. I considered caching the found proxy itself, but the answer can depend on the URL, and the expensive case is the one where nothing is found. I also considered a one-time flag for the life of the process, but the user may join a network with a configuration server later, so the failure should expire. OpenSession can presumably run on more than one thread, so I use volatile LONGs and InterlockedExchange. I write the time before setting the "has failed" flag, so a reader that sees the flag sees a usable time. The age check subtracts DWORDs from GetTickCount, which stays correct across the 49-day tick wraparound. I also give the finder the same resolve, connect, send and receive timeouts that the real requests use, so that fetching a script probably cannot hang longer than a normal request.

One edge case is a user with a static proxy and no detection settings. That user never enters the detection branch, so nothing changes for them. Another is a user whose detection recently failed. Within the window, they go straight to the static proxy or to the fallback after it, which matches what happened after a failure before. Since the retry state lives inside OpenSession, no other code needs to change. The callers that use the returned session should still be checked to confirm they do not set their own proxy options that would override a direct session.

Tests are awkward because the cache is a static and detection depends on the network. Still, a test should pin down two things. A detection result of "direct" must produce a session without a proxy, even when a static proxy is configured. And a second request within the retry window must not repeat detection, so it should return quickly. That probably needs a small seam around WinHttpGetProxyForUrl and the tick source. I'll check whether the test setup already has one.